The crash checker and the crash worker each build their own native cipher around the qzl algorithm, and the two copies differ: the checker enciphers with a fixed nonce, while the worker draws random nonces. Reading works either way because deciphering ignores the nonce, but two hand-written copies of the same wrapper can drift apart, and each file pulls in the cipher header only for this. Both programs should encipher and decipher memos through one shared native cipher, so they always agree with each other and with the rest of the native code.

Today the checker defines a file-level `kCipher` whose encipher lambda calls `qzl::Encipher` with `qzl::Nonce{1, 2, 3}` and whose decipher lambda calls `qzl::Decipher`. `Crasher` uses it to seed the older memos through `EncipherText`, to read each worker key back through `ReadMemoText`, and to load the common list through `LoadCommonList`. On the non-Windows side, the worker's `Cipher()` builds a second `CipherLibrary` with a static `std::mt19937` that feeds a fresh nonce into each encipher call. The checker and worker interoperate only because `Decipher` takes no nonce. Nothing in either copy is specific to crash testing.

My plan is to point both at `kNativeCipher`, one shared native definition, rather than keeping either local wrapper. The checker's three call sites switch over, and the worker's `Cipher()` shrinks to returning it. This lets me drop the `cipher/qzl_cipher.h` include from both files, along with the worker comment about linking the algorithm in natively. I still need to check which header provides `kNativeCipher` and that both files reach it through an include they already have. The Windows path in the worker still goes through QzlCmn.dll and stays as it is.

One edge case is that the seeded memos are no longer enciphered with the fixed nonce. Whatever nonce scheme the shared cipher uses, the checker only compares deciphered text and the deciphered common-list items, so it should not care. The check that a present memo must not decipher to empty stays in place, so a mismatch between the two sides would still show up. A test should run the crash loop and confirm three things: the seeded memos read back intact, every cut write lands either wholly or not at all, and the common list has no gaps.